The screens that the home shell opens, meaning the server list, the add-private-server screen, the privacy check and the ad placement, run without the app's real services. In the running app, picking a server is not reported to analytics. Private servers cannot be listed, added or removed against the backend. Imported links go nowhere, and the ad gate and ad state never reach the screens. The launched app should hand these screens the live services from the start-up's object graph and the VPN controller. Each screen then works end to end in production, not only with fixtures.

Today the launch code builds the root view with a clock, the Qt timer source, the home controller and the resume hooks, and nothing else. The root view now owns the shell's screens and can take a bundle of their services, which defaults to empty. Nothing in the launch path fills that bundle, so the real app gets inert screens. The screenshot tool fills it with local fixtures. The start-up now puts a pointer to its service locator and the ad service into `RootViewInputs`, and registers the private-server API. What is missing is the glue that turns those inputs into the screens' callbacks.

I'll add a small helper in the anonymous namespace that builds `ScreenServices` from `RootViewInputs` and pass its result as the last field of `RootView::Services`. It copies the ad service and the reload hook straight across. When a VPN controller exists, it wraps `selectProfile` and `adState` in lambdas that capture the raw controller pointer. Everything else comes from the locator. I check `isRegistered` before each `get`, for analytics, the ad gate, the private-server API and imported servers. That way a start-up missing one of them, such as a test graph, leaves that callback empty instead of failing. The analytics event is fire-and-forget, so I detach its task. I could have passed the locator itself into the screens, but keeping the screens on plain callbacks is what lets the screenshot tool drive them with fixtures.

A null locator returns early with only the controller, reload and ad pieces set. The lambdas hold shared pointers from the locator, but the controller capture is raw. That relies on the controller living as long as the view, which probably holds and is worth a look. The locator only has to outlive start-up, since nothing keeps a pointer to it. A test should pin down that each callback is set exactly when its service is registered, and that selecting a server reaches both the controller and analytics.